Dragging a column edge still lays out titles again when the column returns to a width they were already measured at. During a drag the edge sweeps back and forth across the same widths, so every mouse move repeats work that has already been done. Each move should measure only titles at widths not seen before, so dragging stays fast on large documents.

The existing test for column drags checks that one-line titles are not measured again, and that the layout equals that of a scene built fresh. Titles that wrap are laid out again whenever their column changes width. The comment in the test says only titles that wrap "at this width or the last" are measured. That means measurements are probably kept for the current width and the previous one only. A column that goes back to an earlier width therefore measures its wrapping titles from scratch. I want the canvas to reuse measurements for any width a title has already been laid out at. How long that cache lives and how it is bounded still needs a look in the measuring code.

The test should pin down two things. First, a reload at a previously seen combination of widths measures nothing, so lastMeasuredCount() must be 0. Second, the layout must still equal that of a scene built fresh with buildScene. I'll step back over earlier widths one column at a time, apart from one step that changes both, so each column on its own returns to widths it had before, in new combinations. Widths such as 140, 260, 300 and 400 fit this. The file's header comment should also say that no title is measured again at a width it was measured at.